Two of the end-to-end fault cases, one flooding '!' after '-' and one flooding ACKs after the first sync, still describe the flood as 8,000 bytes. The flood is now 4,000, so the names are wrong and mislead anyone reading a failure. They should state the real size.

The cases in FloodsSlowPartsAndBadWritesEndAsTheyShould each carry a description string, and two of them claim an 8,000-byte flood: the '!' flood at SimStep::Ready and the ACK flood at SimStep::Sync, both using FaultAction::Flood. The flood length lives with the simulator's Flood action rather than in this test, and it is probably 4,000 now. So the only stale thing here is the text. I want to fix the labels and not pass a size in from the test, because the cases don't choose the size anyway. The expected failures, "did not answer block 0" and "did not answer Readout Unprotect", don't depend on the count.

I still need to confirm the real flood length where FaultAction::Flood is handled. I should also look for any other case name or comment that mentions 8,000. The behaviour being tested stays the same, so no new assertion is needed.